The frame header layout (its 6-byte size, where length, source and type sit, and the 65535 payload limit) is written as bare numbers in Message::serialize and again in the firmware-upgrade, serial-line and simulator code. The layout should be stated once so every reader and writer agrees on it.

Today Message::serialize works out the payload length by taking the buffer size, minus start, minus a literal 6. It rejects anything above 0xFFFF and writes the two length bytes at start and start + 1. The same layout facts are repeated elsewhere. The upgrade code reads the source at reply + 2 and the type at ack + 4 through its own le16 helper. read_frame waits for 6 bytes. The simulator's frame_parser slices at p + 6. If any of these drifts, frames get cut at the wrong place. So I'm giving Message named constants for the header size, the three field offsets and the maximum payload, plus a small static reader for one little-endian field. Putting them on Message keeps them next to the class that defines the wire format, rather than in a separate header.

In serialize, only the names change. The comparison stays a strict greater-than against 65535. The error text and the resize-on-failure path stay as they are, and the length bytes still land at offsets 0 and 1 from start.

The callers need to switch over, and the upgrade code should compare against the real message type enums instead of its private copies of the ack and description types. A test should check that a serialized frame's length field equals the payload size. It should also check that a 65535-byte payload passes and a 65536-byte one throws, leaving the buffer at its old size.